A loop that grows a text with an assignment like s = s + "x" copies the whole text each time, so the loop slows down quadratically as the text grows. Appending to a text variable or array element should take time in proportion to what is appended. The length limit on texts must hold as before, and errors must stay the same.

Right now JoinText checks the joined length only against text.size(), because the text being built is assumed to be the whole result. The assignment path is going to evaluate just the operands that come after the target and then append them in place. In that case the partial text on its own would understate the final length, and the MaxTextLength check would let through a result longer than the limit. So I am adding a trailing std::size_t parameter named before, with a default of 0. It counts the characters already held by the text this result will later be appended to. The default keeps every existing caller unchanged, and I need <cstddef> for size_t.

In the implementation I have to guard against overflow. That means rejecting the case where before exceeds the limit, or where text.size() exceeds limit minus before, before adding the two together. A test should pin down the boundary: appending to a target that is one character short of the maximum must succeed at exactly the maximum and raise OutOfMemory one character beyond it. The same should hold when the appended operand is a number converted to text.